The benchmark program times the core's conversions and one keystroke recalculation against their C library baselines and ends with a table of ratios, but it says nothing about the fit: how long planning a fit takes, or whether it allocates. The fit is recalculated interactively, so it should stay well under a microsecond and make no heap allocations. I want the benchmark run to time one fit, reading the figures from the ten field texts and then working out the budget and the rate, and to close with that fit's time and its allocations per fit next to the aim.

Today the benchmark registers pairs of our function and its libc baseline from the comparison table. A custom reporter, CRatioReporter, collects CPU seconds per item from the items counter into m_secondsPerItem and prints the speed-up table once the runs finish. Nothing in it touches the fit code, and nothing counts allocations. So it cannot tell us whether ReadFitFigures followed by PlanFit allocates, and that second figure matters as much as the time.

Counting allocations needs a hook that sees every one. The direct way is to replace the global operator new in this executable so it bumps an atomic counter and then calls malloc. The matching operator delete, sized and unsized, calls free. A failed malloc still throws bad_alloc, and a zero-size request is rounded up to one byte. GCC cannot see through the replaced new, so it flags a mismatch when it pairs it with free. The pair really is malloc and free, so I silence -Wmismatched-new-delete for GCC only, with a comment saying why. A per-benchmark allocator hook does not exist in google benchmark, and a malloc interposer would be platform-specific, so replacing operator new in the benchmark binary is the simplest choice. It counts everything in the process, benchmark internals included. That is why I read the counter just before the timed loop and again just after it, and take the difference.

The benchmark itself builds ten field texts once, outside the loop. The texts are a realistic frame count, a frame rate, bitrates, and a byte size written as the core writes it, "734003200 Bytes". Each one is viewed into a FieldTextViews. The code looks up the "mkv" profile and sets a target of 734003200 bytes. Inside the loop it passes the views through DoNotOptimize, so the read cannot be hoisted, then calls PlanFit(ReadFitFigures(views, target), profile, 1.0) and passes the result through DoNotOptimize too. The string array sits outside the loop, so its construction is not counted. The allocation count goes into a counter with kAvgIterations, which gives allocations per fit. SetItemsProcessed lets the reporter reuse its existing seconds-per-item path.

In the reporter, I add a second map, m_allocationsPerItem, filled from any run that carries an "allocations" counter. After the ratio table, the fit line prints only if both the time and the allocation count were recorded under the name "fit". It gives nanoseconds and %g allocations next to the aim, which is under 1000 ns and none. The check matters because a filter on the command line can leave the fit benchmark out, and then there is nothing to print. I keep the name in a single constant so the registration in main and the lookup can never drift apart. The fit benchmark sits outside the comparisons table because it has no baseline.

There are a few edge cases. FindContainerProfile("mkv") is dereferenced directly, which is fine as long as "mkv" stays a profile. The CLI error text lists it among mp4, mkv, webm and avi. The optional target is built once, so no allocation comes from that. If PlanFit ever started to allocate, for example through a string in FitResult, the printed figure would show it. That is the point of the measure.

This is a figure to read, not a pass/fail test, so nothing asserts on it. What it shows is whether the allocations per fit print as 0 and whether the time stays under the stated aim. The fit's behaviour itself belongs to the fit and CLI tests.